The explorer page's controls already live in their own part of the main window, THauptExplorer, but the code that builds that page and reacts to it still belongs to THauptForm. That code covers the panes, the tool buttons, the pop-up items and every list, tree and filter handler. So the main window class declares dozens of explorer-only members, and the explorer code cannot be read or changed apart from it. I want the explorer's builders and handlers to belong with the explorer's controls, and the main window to keep only what is its own. The page, its buttons and its menus must behave exactly as they do now.

Today CreateExplorerPanes and CreateExplorerCommands are THauptForm members. They lean freely on the form: NotebookHaupt, ToolBar, PopupMenu01 and CreatePreviewPane belong to the window, and style(), this as parent and the unqualified connect come from the form being a QWidget. The handlers they wire up, from ShellListView01Change through PM02EigenschaftenClick, are THauptForm members too. Meanwhile the pointers they fill, such as ShellListView01, TB01List, PopupMenu02 and PM02Eigenschaften, already sit in THauptExplorer. Data and behaviour are split across two types for no good reason.

I am moving the declarations into THauptExplorer and redefining these functions as its members. THauptExplorer is a plain struct, not a QObject. It has no connect, no style() and no QObject to act as a parent or a connection context. Wherever the code needs the window, it has to ask for it explicitly.

For that I am giving THauptExplorer a protected accessor that static_casts *this to THauptForm&. This works because THauptForm is probably built by inheriting THauptExplorer, and the cast is only valid under that condition. The base must never be used on its own, and the inheritance must not be virtual. The other option the code suggests is a stored back-pointer to the form. That is a member that must be set before CreateExplorerPanes runs, and it could be left null. The cast needs no setup and matches what I am doing for THauptVorschau, which gets the same accessor. The header can then forward-declare THauptForm, and only the .cpp files, where the type is complete, do the cast.

Connections become QObject::connect with &Form() as the context object, so each connection lives exactly as long as it does now. Guarded still takes a THauptForm* and is now handed member pointers of THauptExplorer. Calling a base-class member pointer on a derived object is fine, but I should check how Guarded invokes the handler. The lambdas capture this, which is now the THauptExplorer part. AddFolder, editing and the context popups call explorer members directly, which works. RunGuarded has to be reachable from THauptExplorer code as well, so that needs a look. Parents stay the same: the button group and buttons hang on the form's ToolBar, the menu items and PopupMenu02 on the form. Object names stay the same too, so anything that finds these widgets by name keeps working.

Beyond this file, the handlers in the explorer-handler file become THauptExplorer members. They reach PageControl, TabSheet01, DatUmbVorschau, VorschauStringGrid01 and the preview calls through Form(), and pass Form() to ReapplyLeftViewStyle and ReapplyRightViewStyle. The preview pane's builder and its show and clear functions move to THauptVorschau in the same way. THauptForm's header loses the moved declarations. Its comment in the explorer header, which still lists THauptForm as holding builders and handlers, has to go. TShellFolder needs a forward declaration there as well.

A test should pin down that behaviour is unchanged. The page is added to NotebookHaupt and made current, and Explorer02 starts hidden. The four view-style buttons are exclusive, with TB01List checked at start. A right click on a tree or list runs the popup handler and then opens the right menu. PM01 and PM02 items and TB01Refresh still reach their handlers. Selecting a file in the left list still updates the preview, and clearing the selection still clears it.